The main menu has no tourney or blitz menus. The bottom panel's tourney and blitz buttons lead nowhere useful. A game started in either mode sends the player back to the main menu instead of the menu it came from. Only the extras menu works this way today.

The menu scene should open and close both menus with a fade, as it does for extras. It should let the player choose a tourney level or start or continue a blitz run, and ask the blitz help, start and continue questions. After a game it should return the player to the mode's menu.

Today the menu scene knows one mode menu, extras. It has its own layout file, a lazily made set of dialogs guarded by extras_loaded_, and Open/Close/ReturnTo flows. On entry from a game, DoPreRun checks for GAME_MODE_EXTRAS, reloads the extras dialogs, opens the extras dialog immediately and starts ReturnToExtrasFlow. Every other mode resets to GAME_MODE_NONE and goes to the main menu, and the comment there says the tourney and blitz menus do not exist here. That branch is why tourney and blitz players lose their place after a game.

I need the two menus as real dialogs. Tourney needs the tourney dialog and a start-level dialog. Blitz needs the blitz dialog plus help, start and continue questions. Each set gets its own layout file, menu_tourney_gui.xml and menu_blitz_gui.xml, next to the extras one. The scene holds the dialogs as shared_ptr members with getters, so the test watcher can reach them and press their buttons. The dialog classes live in their own headers, so the header only forward-declares them.

Three near-identical sets of open, close and return flows would be a lot of copy. So I add a mode-keyed layer. OpenModeFlow, CloseModeFlow and ReturnToModeFlow handle the fade to and from black. ModeDialog, LoadModeDialogs, ReleaseModeDialogs and ModeState map a game mode to its menu dialog, its loading and its menu state. The per-mode flows stay as thin entries because SceneFlow takes member function pointers. With that, DoPreRun becomes a switch: for tourney, blitz or extras it loads the mode's dialogs, opens ModeDialog immediately and starts the matching ReturnTo flow in ModeState. Any other mode still falls back to the main menu. DoPreRun also has to close the tourney and blitz dialogs immediately, as it already does for the panels and the epoch selector. Those dialogs may not be loaded yet, so that close needs a null check.

Blitz needs a bit more. A run starts either from the difficulty's save point or from its first level, and the game scene then plays it, so a RestartBlitz(from_save_point) helper builds that run. The help, start and continue questions are grouped as a three-element array via BlitzQuestions, so CloseBlitzQuestions can close whichever is open. That needs std::array in the header. Releasing the dialogs should detach each from the scene before dropping it. A variadic Drop helper in the implementation keeps the release functions short and the order explicit.

Edge cases follow from that. A return from a game may happen in a scene run that has not loaded the mode's dialogs, so LoadModeDialogs must be safe to call then. Whether it is also harmless when the dialogs already exist still needs a look. Music is another: DoPostRun stops the sound theme unless keep_music_ is set. The extras menu closes its own music on the way out. The tourney and blitz menus are reopened on the way back, so the stop there has to stay consistent with that, and the comment there should say so.

Tests should give a player whose tourney and blitz buttons are enabled and shown, then drive the bottom panel's results and wait for each mode's state. They should choose a tourney level through the page control's active page and answer each blitz question by its result. They should check the scene's result and game mode for every way out, and check what the game receives in the player's data. They should also pin down that entering from a game in tourney or blitz mode lands back in that mode's menu and state, and that every other mode still lands in the main menu with the mode cleared.